Printing a large raw API answer is slower than it should be. Each decoded JSON object body is walked once when it is checked at decode time, and then walked again when its compact rewrite, with "meta"."http_status" set, is produced for printing. The standalone helper that adds the HTTP status walks the text twice in the same way. Checking and rewriting should happen in a single walk, and large outputs should reach stdout in a few big writes. The accepted and refused inputs, the printed bytes and the error messages must all stay exactly as they are now.

Today `RawApiResponse::decode` calls `json_scan::check(body)`. That call checks the body and records a `Layout` of where its large objects lie, and the layout is stored on the answer. Later, `AnswerText::write` walks the body again with `json_scan::write_compact`, using that layout to emit the rewrite block by block through a `BlockSink`. `answer_stdout` does a third walk via `rewritten_object`. `json_stdout_with_http_status` runs `is_valid` and then rewrites, which is two walks. For the large answers where this matters, every full pass over the text costs real time. The block-streaming design was there so the rewrite never had to be held in memory next to the body, but it pays for that with a second scan.

I want one walk that both validates and writes: `json_scan::write_checked`. It returns true exactly where `json::parse` accepts the text, and in that case it has appended the compact form with `top` applied. A small `checked_object` helper in this file wraps it. The helper reserves `body.size() + kOutputSlack`, advises huge pages on the buffer once the body reaches `huge_pages::kWorthFrom`, and appends the final line feed. It returns nothing when the text is refused. `decode` uses it for object bodies and keeps the result in a new `printed_` member. Anything that does not start an object is only checked with `is_valid` and is later printed as received. The error path does not change: on refusal, `json::parse` is still run, so the reader describes the fault.

The trade-off is memory. The rewrite now lives beside the body for a while. To limit that, `raw_json_output(RawApiResponse&&)` moves `printed_` into the text source and does not keep the body. That function needs friend access, because `printed_` is private and only a const accessor is exposed. I rejected the other option the code suggests, which is keeping the layout and streaming blocks while checking. Fusing the check into the block writer would have to handle a failure halfway through output, after bytes have already gone to stdout. Checking fully before printing anything avoids emitting a partial answer.

`AnswerText` becomes a plain holder of a string plus a flag saying whether a trailing line feed is needed. It writes in `kPiece` slices of 256 KiB, so there are few calls, and each slice is small enough for a pipe reader to drain before the next. An empty `printed_` unambiguously means "not an object", because a rewrite always contains at least the braces and a line feed. On that path, a body that does not end in '\n' gets one added, as it did before. Because the object rewrite already carries its line feed, `answer_stdout` returns `printed()` directly rather than passing it through `json_stdout`.

Some edge cases need care. `write_checked` leaves `out` holding an unspecified partial result when it fails, so `checked_object` must throw that result away. `json_stdout_with_http_status` now tests `starts_object` first and falls back to `json_stdout` when the check fails, which matches the old outcome for invalid or non-object text. Depth limits should match the reader's, with `max_depth` defaulting to 128. In the header, the `Layout` member and the `json_scan` include go away, the `printed()` accessor and friend declaration are added, and the doc comment on `raw_json_output` is updated.

Tests should pin down several things. `write_checked` must agree with `json::parse` across the parsing suite, both with and without a setting. Its bytes must equal the separate rewrite for compact, pretty and already-ordered input. A set of malformed inputs must be refused, including empty input, trailing commas, nesting that is too deep and truncated objects. Large objects with members out of order or repeated keys must print exactly as the tree does. The fuzzer should cross-check the fused walk against the tree and the separate rewrite.